The delivery command's watch over a register reads the register's status file with its own hand-typed copies of the field names ("sync", "outcome", "reason") and outcome words ("refused", "retry pending"). If the register's writer and this reader ever drift apart, a refusal would go unnoticed and the command would just wait until it timed out. The reader should use the same names and words the register writes with. Separately, the command checks which TF the register is playing every quarter second, and each check runs a command on the register. That is more often than a delivery needs, so it should check less often.

Right now `DeliveryWatch` and the helpers around it pull fields out of the register's status JSON by literal key. The constructor reads "sync" from the earlier status and "outcome" from inside it. It treats the watch as unsettled when that outcome equals "refused" or "retry pending". `look` compares the new sync's outcome with "refused". `syncText` and the refusal report in `awaitVerdict` read "reason". Each of these words is a private copy of what the register writes. Nothing ties them to the writer, so a rename or a rewording on the register's side would still compile. The watch would then never see a refusal, or would count a stale one as settled.

The fix is to read through the shared status-file definitions, the same place the register takes its keys and outcome texts from. That means `vesk::status::key::sync`, `outcome` and `reason`, plus `vesk::status::outcomeText` applied to `SyncOutcome::refused` and `SyncOutcome::retryPending`. I could instead move the literals into named constants in this file. That would tidy the code but still leave two sources of truth, and the writer-and-reader drift is the very thing I want gone. The time text on the heartbeat side is moving to the shared `timeText` for the same reason.

None of the logic should shift. The fallbacks stay as they are: "?" when there is no outcome, "no reason given" when a refusal carries no reason, and `syncText` still cuts the outcome with `peerText` at 100. The rule in `look` keeps its shape too. A played TF equal to ours wins. An empty sync, or one equal to the earlier sync, means waiting. A refusal counts only if the watch began settled, or if the sync has moved on past the first one it saw. The one thing that must hold is that `outcomeText` gives exactly the strings the register writes for those two outcomes. If it doesn't, the unsettled check flips and an old refusal would end the delivery at once.

While I'm here, `lookPauseMs` goes from 250 to 500. Each look runs a command on the register over the existing connection. A verified delivery takes seconds anyway, so a look every half second still reports promptly and halves the load. The status-read interval and the TF retry pauses stay untouched. The comment should say why half a second is enough, so nobody tightens it again by reflex.

A test should build status objects with the shared keys and outcome texts, not with literals, and drive `DeliveryWatch` through its cases. An empty sync and an unchanged sync should wait. A fresh refusal should be reported when the watch started settled. When the watch started on "refused" or "retry pending", the first new refusal should be ignored and only a later, different one reported. A played TF that matches ours should win. The file needs the statusfile include. I still need to check that the register's writer really uses the same definitions.